The disk list class exposes a public static comparison helper and keeps a cache serial counter that nothing meaningfully relies on. Please trim this dead or leftover surface from the class so its interface is smaller and easier to maintain. Sorting and caching must behave as they do today.

The class declares a public static diskIndexLess next to sortDiskList, plus a private cacheSerial_ member initialised to 0 beside cache_ and mutex_. The comparator probably exists only to serve sortDiskList, so it does not need to be part of the public interface. cacheSerial_ looks like leftover bookkeeping from an earlier invalidation scheme. Removing both leaves loadDiskList, sortDiskList, fillStorageFigures and driveDisplayName unchanged.

I drop the declarations instead of moving the comparator into the private section, because a lambda or file-local function inside sortDiskList's definition keeps the ordering logic where it is used. In the implementation file I still need to fold the comparison into sortDiskList and delete every read or write of cacheSerial_. I also need to check other sources and tests for callers of diskIndexLess. A test should confirm that sortDiskList gives the same order as before, including for ties, and that cached results still come back correctly.